The config-writing tests keep their own copy of the minimal configuration text, built from the probe id and an adapter address. Other test suites already use a shared minimal configuration from the test support code. Two definitions of the same four-line file can drift apart, and then a suite would quietly test against a different baseline. The writer tests should use the single shared minimal configuration, so that every suite agrees on what "minimal" means and a change to it is made in one place.

Today this test file defines `kMinimal` locally as an `id = "…"` line built from `kId`, a blank line, a `[transport]` header and an `address = "adapter.example"` line. The tests use it in several ways. `minimal()` reads it, `MinimalConfigurationIsFourLines` expects the writer to reproduce it exactly, the defaults-and-comments test expects a noisy file to round-trip down to it, and the logging test appends `[logging]` sections to it. Another suite already builds its CA-bearing config on `kMinimalConfig` from `test_support/config_text.hpp`. So the same baseline exists twice.

I plan to include `test_support/config_text.hpp` and bring in `test_support::kMinimalConfig` with a using-declaration in place of the local constant. Every use switches to it, and the test bodies stay otherwise unchanged. I am not inlining a literal or keeping a local alias that rebuilds the text, because either choice brings back the duplication.

This only works if the shared text is byte-for-byte what the writer emits. It needs the same four lines, the same blank line before `[transport]`, a trailing newline, and the same `kId` value. Otherwise the exact-equality tests fail. I still need to check the shared definition against the local one. I also need to check that the header is compatible with the local `config_text.hpp`, which this file still includes and probably supplies `read` and `kId`. The logging test concatenates a string literal onto the constant, so `kMinimalConfig` must be a `std::string` rather than a `const char*` or `string_view`. The other suite's use of `kMinimalConfig + "ca_pem = …"` suggests it is. One line in that test grows past the column limit and needs rewrapping. The existing tests already pin the round trip, so no new test is needed.